When a client pipelines thousands of DEV:LIST? requests to the remote server, every answer is computed by listing the ports again, which costs tens of milliseconds each. All of them together take minutes. Such a flood should finish in reasonable time, so other clients are not starved.

The flood test sends 3000 DEV:LIST? lines in a single raw write. It connects a second client, then counts the answers. The only checks today are that every answer arrives within the per-line read timeout and that the other client is still served. Nothing bounds the total time. Each DEV:LIST? probably enumerates the ports afresh, and at tens of milliseconds each, 3000 of them take minutes. The test would still pass as long as no single line waits longer than 10000 ms. The server side probably needs to reuse a recent port listing rather than rescanning for every request. That code needs a look.

For the test, I start a QElapsedTimer before sendRaw. After all 3000 answers arrive, I require that less than 60000 ms has elapsed, and I print the actual value in the failure message. The bound is generous, so slow machines still pass, but it is far below what per-request enumeration would need.